Calling the reduced-load entry point directly on a bundled raw file should give the same reduced embedded preview that the first look gives. Today it handles the raw's bytes as a generic image and does not hand back that preview. Callers who use it on its own then get a different picture than the viewer's first look.

Today picture_load_reduced reads the whole file and passes the bytes straight to LoadReducedBytes, whatever kind of file it is. The existing test covers the first-look path for a raw and checks that the result is 60 by 80 with the expected quadrants. Nothing checks what happens when picture_load_reduced is called alone on the same raw file. I think that path never reaches the raw-specific handling, so the reduced embedded preview is probably lost. The fix is to classify the file with KindOf, using the file name part and the bytes. When it is kBundledRaw, the call goes to LoadReducedRaw with the same fitZoom. Every other kind keeps the generic route. I prefer dispatching here over teaching LoadReducedBytes about raws, because the kind check needs the file name and that function only gets the bytes and fitZoom.

The test calls picture_load_reduced alone with a fitZoom that always returns 0.5. It checks that a picture comes back, that picture_embedded_preview reports true, and that picture_reduction is 2. That pins down that the raw path is taken and that the reduction factor is honoured. The full-load checks for Save as stay as they are.